Logs and error texts still leak secrets in two ways. A reply that should be JSON but isn't (cut short, HTML, nested too deep, bad UTF-8) is echoed back verbatim, and it may be a script carrying credentials. Masked URLs, meanwhile, hide too much to diagnose: the whole query collapses to "?*****", so nobody can tell which parameter was wrong. Non-JSON text should be described, never shown. URLs should keep their scheme, host and query keys as typed while masking every value. Callers holding Qt strings need the same URL masking.

Today `jsonText` parses the text and, when parsing fails, returns the text itself with invalid UTF-8 replaced. The idea was that a non-JSON text has no members that could be taken for secrets. That reasoning is backwards: if we can't parse it, we can't find the secrets in it, so nothing of its content may be shown. The broker's `decodeBody` error currently repeats the body ("decode error: <html>"), and a body like that could be a whole script. I want one helper that reports only the length and where parsing stopped, using `jsontext::refusal`. When refusal gives no reason, the text was valid JSON of the wrong kind, such as an array where an object was wanted. That gets its own wording, "no JSON object: 3 bytes", because it may still hold secrets. `jsonText` falls back to this helper, and `decodeBody` can use it together with the status code. Its tests then pin exact texts for "", "<html>" and "[1]".

For URLs, `maskedPart` keeps the first character and masks the rest. The query "?x=1&t" becomes "?*****", which says nothing useful. I'd rather walk the query split on "&". A piece with "=" keeps its key and masks a non-empty value. A piece without "=" might be a bare ticket, so it is masked whole. Empty pieces and empty values stay empty, so "?" and "?#" come out unchanged. The fragment stays masked as a whole.

The header comment must spell out the new contract with an example. A test should cover mixed-case schemes, user info (including a fake host before "@"), IPv6, schemes without "//", doubled slashes, non-URL text, and invalid UTF-8 turning into U+FFFD. The QString overload just converts and delegates.